The number-draw benchmarks stop at 100,000 numbers, and the draw with the real pause runs only on the 90-number pool. They never measure how long the audience waits between the press and the first change on screen, or how much memory the program holds after a draw. Opening the draw screen or the number editor over a big pool is not measured at all. I want the suite to reach a million numbers, to report the first-frame wait and resident memory for the real-pause draw at several pool sizes, and to time opening both screens. That way we can see whether large pools stay usable.

Today BM_DrawWithRealPause always fills 90 numbers. It builds a plain RepaintPause and hands the whole draw to MeasurePauseOverhead, which compares it against the 1,940 ms the pauses add up to. That tells us how much program time sits on top of the pauses. It says nothing about where that time falls. If a big pool makes the first frame late, the audience stares at a frozen screen, and the total alone hides that. BM_Draw, BM_Reshuffle and BM_RangeInsertion stop at 100,000 numbers, so a million-number pool is never exercised. Nothing measures opening TFVantaNumero or TFIncluirNumero, even though both load the pool through TbNumero.

To get the first-frame wait, I wrap the real pause rather than editing RepaintPause. FirstFramePause sits next to MeasurePauseOverhead. It takes the real Pause, records the time of the first showFor call after start(), and then forwards that call, so the draw still sees the real pause. The form gets the wrapper instead of `real`. start() has to run in the untimed reset lambda, right after Reset(db, w). That way each iteration's clock begins at the press and not during setup. I read firstFrameMilliseconds() after the run and put it into state.counters as first_frame_ms. If no frame ever goes up, the value stays at -1, and a reader should take that as a missing frame, not as zero. With Iterations(1) the counter describes exactly one draw, which is what I want here.

For memory I include ResidentMemory.h and record ResidentMegabytes() as resident_mb after the draw. This is the whole process, not just the draw, which is why the comment says "the memory of the whole program". It will also include whatever earlier benchmarks in the same binary left behind. Reading it in a fresh run per size is probably the honest way to compare numbers.

The pool size becomes state.range(0) in place of the fixed 90. The real-pause draw then registers at 90, 100,000 and 1,000,000, each still with one iteration because every run costs real seconds. BM_Draw, BM_Reshuffle and BM_RangeInsertion gain an Arg(1000000). Their registrations get long, so I break them one call per line.

For opening, BM_OpenScreen and BM_OpenEditor fill the pool to state.range(0). Each iteration constructs the form from BenchServices and passes TbNumero.recordCount() to DoNotOptimize, so the load cannot be skipped. The work being timed is construction, and recordCount is there only to keep the result used. Each registers one iteration at a million rows, measured in milliseconds. These two do not call UseRealTime, but like every benchmark they report CPU time as well as real time.

The name benchmarks need the same treatment: first frame and memory on their real-pause draw, sizes up to a million, and names filled to the column's full width so memory is not understated. The store benchmarks should read their table size from TIRAVO_BENCH_ROWS so they can be scaled the same way. The store suite also gets a number-range pair that compares the editor's InsertNumberRange through a TableView against raw SQLite inserts with reseeded keys. There is no functional test to add. What matters is that first_frame_ms and resident_mb appear for every size of the real-pause draw, and that first_frame_ms is not negative.